When a notebook or network database cannot be opened or written, replication shows only a bare engine error. It does not say which side failed or why. A read-only side should still open and show its data, with the copy buttons kept off. Failures should name the side and the cause.

Today the header says NotebookOeffnen and NetzOeffnen throw data::DbError, with a missing table named in German. Nothing records whether a side can be written, so the form enables the copy buttons once both connections are open, even if one side is read-only. The Seite struct also has auffrischen(), which refreshes every active table of a side. The replication code is moving to Stoerung, which names the side and the cause, so this header has to follow. I add a `beschreibbar` flag to Seite, defaulting to false. The opening sets it when the engine reports the side writable. A copy that later finds the side read-only clears it, and closing the side resets it.

A read-only side should not fail to open. I open its tables anyway and only then report the write protection, so the user still sees the data. auffrischen() goes away because refreshing moves into the form, which refreshes only the tables it names, and only while that side is still connected. The form's kopienFreigeben then needs both sides connected and writable. Tests should pin down a few cases. A missing database raises a Stoerung naming the side. A read-only side ends up opened with beschreibbar false and the copy buttons disabled. Closing a side clears the flag.